The updater window's snapshot is captured right after the window first appears, before any per-item content is shown. It should instead record what the user actually sees when asked whether to update a drive: the item description, version and progress bar, with the question on screen.

Today Frm_Updating::Run calls Snapshot() immediately after show(), before Pump_Wait(10) and before any item is processed. At that point the window holds no item text, so the capture shows an empty or half-built form. What matters is the state during One_Item, when the model description and Catalog_Read version have been set, Progress_Show(0) has reset the bar, and shell_.Drive_Question_Ask is about to block waiting on the user.

I'll drop the call from Run and place it in One_Item after Progress_Show(0) and before the question is asked, with a short comment saying why it sits there. Moving it later in Run wouldn't help, because item content only exists inside One_Item. One edge case is that One_Item probably runs once per item, so a snapshot is now taken for each item rather than once per run. I still need to check whether Snapshot overwrites or appends, and whether anything relies on it happening at startup. A test should confirm that the snapshot holds the item text and a zero progress bar.